The history and journal code calls POSIX directly in several places, including open, flock, rename, mkostemp, link, unlink and fdatasync. Each place encodes paths, checks return codes and reads errno in its own way. Error messages are built ad hoc, and errno can be lost between the failing call and the report. I want one consistent way to make these calls and carry their errors, so failures report reliably and the code reads plainly.

Today `claim` opens the running file with `::open` on a `QFile::encodeName` path and `O_CLOEXEC`. It takes `::flock` with `LOCK_EX | LOCK_NB` and checks existence with `QFileInfo::exists`. Then it calls `::rename` and always `::close`s the descriptor. `AppendFile` does the same kind of thing and builds messages from `strerror(errno)` through `systemReason`. It also stores a bare errno in `m_syncError`. The journal mixes in `QFile::remove` and `QFile::exists`. Any later call can clobber errno before it is read. I am routing all of these through a small `sys` layer that takes QStrings and returns a status holding the errno and a ready message. `AppendFile::fail` then just copies that message.

For `claim`, the outcome must stay exactly the same. It returns the target path only if the lock succeeds, the file still exists, the target is absent and the rename works. Otherwise it returns empty, and the descriptor is closed either way. The status from close is ignored. I probably need the wrapper's open to add close-on-exec itself, since the caller now passes only `O_RDONLY`; that still needs a check. Tests should cover a claim racing a holder of the lock, which should yield empty, and a claim where the interrupted name already exists. They should also check that an `EEXIST` from link in `create` still sets `m_exists`.